Other-clock arrivals get different fly times and speeds when saved than the clock read-out gives. They also change again when the race is recalculated, because the typed deviation is not kept. An unchanged race should recalculate to the same times. Saved other-clock results should match the read-out's rounding.

Right now SaveOtherClockArrival calls ComputeEntryResult with Rounding::Truncate. It passes only club, back time, fly time, speed and distance to writeEntryArrival. The deviation the user typed for the other clock is used once and then dropped. RecalculateRace then recomputes from timeVari, the clock's own deviation, also with truncation. The read-out rounds half away from zero, so truncated seconds can differ by one second (3:44:9 against 3:44:10) and the speed shifts with them. Losing the typed deviation means a recalculation silently swaps in a different offset.

I'll switch the save to Rounding::HalfAway and pass out.deviation through writeEntryArrival. That helper and its argument struct probably need a new deviation field that is written to the stored other-clock column. RecalculateRace must prefer otherVari when it is non-null, fall back to timeVari otherwise, and use HalfAway as well. Tests should check that recalculating from the stored liberation reproduces the read-out values exactly. They should also check that an other-clock entry keeps its typed deviation through a recalculation.